Mesh preparation on large STL-style triangle soups costs more time and memory than it should. Orientation fixing and normal computation each rebuild their own edge adjacency from scratch. The pipeline should do that work once and share it, lowering both runtime and peak memory per corner.

Today FixOrientation(model) builds its own edge table. It counts edges per lower endpoint, prefix-sums the offsets, and fills groupOf, recPoly and recFlags. ComputeNormals probably walks similar adjacency on its own to split creases. PrepareMesh calls the two one after the other, so the adjacency is built twice. I want the header to offer a second overload that takes a prebuilt CornerIndex and reports which polygons it reversed. ComputeNormals can then use the same index, built before the reversals, and correct for the flipped polygons instead of rebuilding. I forward-declare CornerIndex so the header stays light, and the single-argument overload keeps its behaviour by building an index itself.

The output contract needs to be exact. reversedPolygons comes back empty when nothing was reversed, and otherwise holds one entry per polygon, with 1 marking a reversed one. Empty also covers the early return when index.shared says no vertex is used twice. Tests should check that both overloads give the same indexPool, including for shuffled and randomly wound soups. They should also confirm the empty-vector case for unshared soups and that polygons with fewer than three corners stay unflagged.